The serial-port link's worker thread and the socket link's worker thread each carry an identical hand-rolled wait on the stop, line and write events, with the same priority rules and index arithmetic. The wait behaviour should live in one place, so the two links cannot drift apart and a fix to one reaches both.

Today this link builds a three-slot handle array. It holds stopEvent_, portEvent_ and writeEvent_ when watchLine is set, or only stopEvent_ and writeEvent_ when it is not. It calls WaitForMultipleObjects with a count of 3 or 2, treats index 0 as stop and any result at or past WAIT_OBJECT_0 + count as a failure, and compares the handle it got back against writeEvent_ to tell a write from a line event. The socket link repeats this almost line for line with socketEvent_. I'm moving the array-building and classification into a shared helper next to systemText. It returns a small enum of Stop, Line, Write or Failed, and each caller keeps its own reaction. This link keeps calling failed("wait"). The socket link keeps calling failedWith with GetLastError, so the helper must not touch the last error. That is why the helper reports outcomes instead of taking callbacks.

Edge cases matter here. When the line is not watched, a null line must still produce the two-handle wait, so write stays at index 1. Priority has to be kept, since the lowest signalled index is the one reported and stop therefore beats everything. A Line result falls through to the existing ResetEvent and pending-read handling, which stays as it is. Tests should pin down that stop wins when stop and write are both signalled, and that an unwatched line never reports Line. The helper's declaration needs adding to the shared header.